Across the game's tests, reading a whole file's bytes (History.ini, replays, sound files) is written out by hand each time, with istreambuf_iterator or stringstream boilerplate. The same idiom recurs with small variations. The goal is one shared way to read a file's contents so tests stay short and consistent.

In this main test, the check that a failed save leaves History.ini untouched opens the file with std::ifstream in binary mode. It then builds a string from a pair of istreambuf_iterators and compares it with "gone.gif,5\r\n". Other test files do the same thing in their own ways. Some use lambdas, some use rdbuf into a stringstream, and some assign into an existing string. None of them adds anything beyond "give me the bytes". I'm introducing a small test helper header, tests/TestFiles.h, with ReadBytes. It takes a path, either a std::string or a filesystem path, and returns the contents as a std::string, read in binary mode. I'm putting it in its own test header rather than TestWorld because it's a plain file utility with no tie to the world setup.

Here I include the header and replace the three lines with a single EXPECT_EQ on ReadBytes(history). The expected bytes, including the \r\n, stay exactly as they are. The helper has to keep binary mode so the CRLF endings are compared literally. A missing file should probably come back as an empty string, which is what the iterator form gives today. If that holds, the assertions keep their meaning. This file may no longer need <fstream> after the edit; that still needs a look.